Re-ranking the standings after each entered result does more work than it needs to. Every pass rebuilds the list of ranking steps that apply before head-to-head, copies the sorted positions of the changed rows again for every row it moves, and, when a row moves in the standings, rewrites a whole range of the participant-number index. Separately, Swiss-system tournaments report tied teams as conflicts, which they should not. Entering results should stay quick in large tournaments, the ranking order must not change, and Swiss standings should no longer show tie conflicts.

Today `ChainOf` picks one of six fixed `RankChain`s from the settings. The chains are built once in a static array, but `TotalsSteps` is not cached: it builds a fresh vector of the steps before `RankStep::HeadToHead` on every call. `Rank` calls it inside its loop over groups, whenever `sortByTotals` holds, the group is not `g` while ties are collected, and the group has changed values. The chain itself is already cached in `chain_` by `ReadSettings`, which only refreshes when the settings stamp or the tournament changes, so the totals steps belong there too.

I will split the chain choice in two: one function returns the static array and another returns the index derived from `football`, `headToHead` and `headToHeadFirst`. `ChainOf` then becomes an index into the array, and a second static array holds each chain's steps up to head-to-head, built once from the same chains. `ReadSettings` stores a pointer to the matching entry in a new member next to `chain_`, and `Rank` hands `*totalsSteps_` to `MoveChangedRows`. Keying both arrays on the same index keeps them in step. Caching a vector per call site, or comparing chain pointers, would only repeat that index logic.

In `MoveChangedRows` every moving row copies `now` into a new `standing` vector, sorts it, and moves it into a temporary `Others`. I will declare `standing` once outside the loop and refill it with `assign`, so its capacity is reused. `Others` will keep a const reference to the changed positions instead of owning a copy. The temporary still dies within the full expression that calls `At`, while `standing` lives on. The longer-lived `others` built earlier in the function now also holds a reference, so I still need to check that the vector it is built from outlives it and does not change under it. `ValuesOf` lists the six non-head-to-head steps by hand. I will loop over indices instead, with a `static_assert` that `RankStep::HeadToHead` equals the size of `StepValues`. That keeps head-to-head the last step and out of the array.

In `RankAmong` every team in `result.tied` goes through `addKonfliktTeam`. For Swiss tournaments this should not happen, probably because ties there are not a conflict the user must resolve, so I will skip the loop when `IsSwiss(form)`. Checking `tied` for emptiness first means the Swiss test only runs when there is a tie. For other systems the conflicts stay exactly as before.

In the index file, `FollowMove` for a unique index swaps keys step by step from `from` to `to`, then rewrites `rowsOfKey` for every place from `low` to `high`. I will instead hold the moving key, shift each passed place to take its neighbour's key and update that key's row at once, then put the moving key at `to`. Each touched entry is written once. I need to check whether `low` and `high` span exactly `from` to `to`. If they are wider, the old loop rewrote places that never changed, and the new code leaves them alone, which is correct. If nothing else uses them, they may become unused.

Tests should cover all six chains: the order after a full rank and after a `MoveChangedRows` shortcut must match a fresh sort on the totals steps. A Swiss tournament with two level teams should list no conflict teams, and a round robin with the same tie should still list both. After moves up and down, each key's `rowsOfKey` entry should point at its row, and each row's `keyOfRow` entry should point back at its key.